The CD sheet has no on-screen indication of where the disc paper's hole is. On plain paper that means the spindle hole and the hub; on a label sheet it means the label's hole and outer circle. Users can place pictures and text over the hole without noticing. I want a guide drawn over the disc showing these circles, kept above every object, not printed, and not intercepting clicks.

In CriarControlo each new control is created on its panel, tagged with its object id, owned by the panel, and then given `w->raise()`, so later objects are drawn above earlier ones. A guide widget created once on painelCD, next to centroCD in CriarFolhas, would end up underneath every object inserted afterwards, because each new control is raised over it. Calling `guiaCD->raise()` straight after `w->raise()` in CriarControlo keeps the guide on top whenever a control is made. Doing it in this one place covers controls on every sheet. The guide must be transparent to mouse events, otherwise a press on the hole would no longer reach the picture underneath.

This means including the guide's header here and declaring a guiaCD member on the form. The guide also has to repaint when the parameters change, since the paper type decides which circles it draws. The test should check that the circles are 15 and 41 mm on plain paper and 17.6 and 117 mm on an L7676 label. It should check that both are visible over a picture, and that a click through the hole still selects that picture.